The batch job gives every row the EC8 demand formula. The window and the command-line check can now switch to the Circolare 2019 C7.2.11 formula, but a CSV has no way to ask for it. The batch output also does not say where a row's hazard came from, the grid or the island table (for example Sardinia).

Wanted: an optional `domanda` column, chosen row by row. It accepts EC8 or C7.2.11 in either case, and an empty cell means EC8. Any other value refuses only that row. The output echoes the short name, and a new column names each row's hazard source.

Today the batch tests assume 21 input columns. `kCampo` maps each one to a window field, with -1 where there is none. The `atteso` helper replays a row through the window and copies the window's cells after the inputs. The main test then checks result cells by fixed positions: 24, 25, 30, 31, 35 and 36. The unknown-column message lists the accepted headers, ending at `right`. Nothing in a row picks a demand formula, and nothing reports whether the hazard came from the grid or from Tabella 2 for the islands.

I am adding one input column, `domanda`, after `right`. It has no text field in the window because the window uses a combo for it, so its `kCampo` entry is -1. Every result position after the inputs now shifts by one. Rather than bump each literal, I'll index from `r0 = kColonneIngresso` so the checks name the result they mean. That way, adding an input again won't silently point them at the wrong cell. On the output side, I add a source column just before the trailing message cell. In `atteso` I fill it from `risultato->azione.origine`: the island's group and zone joined by a space when it is an `OrigineIsola`, otherwise "griglia". This matches the "G1 Sardegna" / "griglia" wording the form tests expect from `colonna_fonte`.

The domanda cell is echoed back normalised in input column 21, not as typed. A missing column or an empty cell gives "EC8", the start-up formula, so the replay sets `in[21] = "EC8"`. The fixture's row builder sets `v[21] = "EC8"` as well. Parsing should reuse the same short-name rules as the CLI's `--demand` option, which trims, ignores case and accepts nothing else. A batch file and a single check then cannot disagree on what "c7.2.11" means.

The Sardinia row is probably among the refused ones today, since row 6 is in the refused set {3, 4, 6}. With island sites now taking Tabella 2, it should succeed. To keep a refused-by-location case, I insert a row at 60° N, 9° E ahead of it. That row, "fuori", falls outside both the grid and the islands and takes index 6. Sardinia moves to 7 and joins the good rows {1, 2, 5, 7}, whose source cell must read "G1 Sardegna" while the others read "griglia". The return-period checks (475 and 151) stay the same and only move to `r0 + 4`.

A dedicated test should pin down the per-row behaviour with a small file that has only `id` and `domanda`:
- " c7.2.11", with a leading space, becomes "C7.2.11", and Sa is near 1.7415 to 5e-4. This matches the hand figure in the CLI demo test for the rising branch.
- An empty cell and "Ec8" both give "EC8" and Sa "1.1675".
- "C7" refuses only its own row. The message is "domanda: accettate solo EC8 e C7.2.11 (o vuota)", the Sa cell is empty, and the exit code is 1 because a row was refused.

Beyond the tests, the batch reader has to gain the column, its validation and the refusal message. The header text must list `domanda` after `right`, and the writer must emit the new source column. Those live outside this file and still need checking against these expectations. In particular, the output header needs a name for the source column, and the one these tests imply should be confirmed.